In the prescription window nothing prints. Every "Imprimir" button is disabled, both on the medicine and exam pages and on the certificates and reports tabs, and so is the arrow beside the documents' print button that offers the A5 and A4 previews. Doctors need to print or preview prescriptions and documents through the program's own print templates. A certificate has to be stored before it prints.

Today the page "Imprimir" buttons are made disabled in CriarPagina, with a comment that printing arrives with the report layouts. TAbaDocumentos builds its print button, menu arrow and A5/A4 popup as locals, also disabled. So the window cannot reach them to wire them up. I'll make those widgets public members of the tab and enable them. I'll connect each page's button to an OnImprimirClick(tipo, posicao) that previews that page through its kind's template. I'll do the document tabs' wiring in one LigarImpressao call at the end of the constructor, and keep the printing code in its own source file so frmprescricao.cpp does not grow. The templates need values, so the window answers frReport1GetValue: the patient's name and id, and on a documents tab the title, text and date. It returns an empty QVariant for any other name.

ImprimirDocumento stores the document, then prints it at once or previews it from a given template file, and afterwards reads the tab's lists again. A locked document should print without sending a request. A missing template should give a message and produce no output. A certificate of two pages must come out whole. Page two of three must carry only its own lines. I'll name the tabs abaAtestados and abaLaudos so tests can find them.